Batching filled rectangles still costs too much per rectangle. With thousands of fill_rect calls in a frame, as in the ceiling-rectangles benchmark, each one pays for batch-key checks, growing a vector and writing six indices. Per-rectangle work in batched mode should drop to little more than writing its four vertices. Pictures must stay pixel-identical to call-by-call drawing, including batches longer than one draw call takes.

Today fill_rect builds a temporary float table of four corners. In batching mode it calls add_quads, which first drains pending lines and compares kind, sprite, wrap and filter. Then it resizes quads_ and quad_indices_ and writes six fan indices per quad. After that, fill_rect repacks the colour for each vertex. I am reworking the batch store so that pending quads live in a growable array tracked by quad_count_ and quad_capacity_, and the fan and strip index lists are prebuilt once. With that in place, add_quads hands back room without writing indices, and fill_rect can skip it entirely when the pending batch is already filled and has space.

The fast path is sound for these reasons. A pending filled batch always carries sprite -1, wrap 0, filter 0 and no glyph flag. Adding filled quads never leaves pending lines behind, because add_quads draws them first and any line drawn after that switches the quad kind away from filled. If capacity runs out, the path falls back to add_quads so the store can grow. I build one corner with the colour packed once, then derive the others by copying and changing x or y. The vertex order stays left-bottom, right-bottom, right-top, left-top, which keeps the fan diagonal the same. The unbatched path keeps the same quad table, now built from the named edges. Tests should check that more than 16384 rectangles or glyphs split across draw calls without reordering, that huge rectangles clipped in every orientation still match, and that the font texture drawn as a sprite between prints keeps its place.